The server currently makes and lists a game for any announcement that arrives, whether or not the announcing address can receive replies there. A game should exist, and appear in "GetList" answers, only once its host has shown that it receives at its address. An announcement from an address that has not shown this should leave nothing behind. A real host should still end up with its game after its normal repeat of the announcement, without the log filling with complaints. This matters because the game list should show only hosts that players can actually reach.

Today cgvNetServerHandleAnnounce builds the game with cgvNetServerGameNew straight away, and queueAnnounceOK stamps the answer's sequence number with the address cookie. The host proves its address only later, when handleAck finds that cookie among the words it acknowledges. Until then the server withholds its acknowledgement of the announcement, so the host repeats it. In the meantime the game already exists and is listed, so an address that never receives anything can still fill the list, up to CGV_NET_SERVER_MAX_GAMES.

I want to reverse the order: prove the address first, then make the game. For an unproven connection, the announcement gets only a challenge, a NetAnnounceOK carrying the cookie as its seq, gameID 0 and the announcement's randomID inverted. It is sent once, is shorter than the announcement, and is stored nowhere. A host must not take this for the answer to its own announcement, and the inverted randomID ensures that. It should still acknowledge it as it does every record, and I need to check the host side for both. The host keeps repeating its announcement because it has had no acknowledgement, and the repeat finds the address proven. Then the game is made, the announcement is acknowledged every time, and queueAnnounceOK no longer carries the cookie. I prefer this to keeping a pending-game record, because a record per unproven announcer is exactly what should not build up.

The gap between proof and repeat needs care. When proof arrives without a game, maintain would normally conclude the connection as soon as its sends and acks are empty, and it would lose the proof. So I mark it announcing and keep it while lastHeard + CGV_NET_SERVER_JOIN_TIMEOUT >= passes. In that window the host may already be sending actions and cursors for its game. handleCursor would throw and settleAction would log an illegal message, so for an announcing connection both should step over them quietly, since the host repeats its actions. connReset has to clear the flag. I should also check whether cgvNetServerConnDrop ends in connReset, so that a stale flag cannot outlive a game.

handleAck currently tests every acknowledged word of an unproven connection against the cookie. I want to cap that at CGV_NET_SERVER_PROOF_WORDS words per connection, counted in a new proofWords field, so the work spent looking for a cookie stays bounded. Once the cap is reached, later words are not looked at.

Tests should cover these cases:
- An unproven announcement yields exactly one NetAnnounceOK with gameID 0 and the inverted randomID, no game and no listing.
- Acknowledging its seq proves the address, and the repeat creates and acknowledges the game.
- The connection survives in between and is concluded once JOIN_TIMEOUT passes go by without hearing from it.
- A cookie beyond the eighth word acknowledged does not prove the address.
- Actions and cursors sent while announcing raise nothing and log nothing.